Making a Fourier spectrum picture, or inverting one, is slow on large images because every line is transformed in 80-bit precision. A faster double-precision route is planned, but its output bytes must stay exactly what the current code gives. When the fast route cannot be sure of a byte, that byte has to be recomputed with the existing 80-bit arithmetic, bit for bit. Today the 80-bit line transform is private to this file. It can also only transform a whole line at once, which makes recomputing a few scattered bytes too expensive.

Right now the line transform, `Transform`, sits in this file's anonymous namespace. It runs an in-place radix-2 decimation-in-frequency FFT over N samples with a supplied twiddle table, then reorders the result by bit reversal. The butterfly whose factor is table[0] skips its multiplication, so only the sign of a zero can differ from the plain formula. `FFT1D`, `ColumnPass`, `FFT2D` and `RevFFT2D` all go through it. Nothing outside the file can reach it, so the new exact-recompute step in the Fourier code has no way to reproduce the 80-bit results.

The first step is to rename it `TransformLine` and move the anonymous namespace so that it opens after the line-level functions. The twiddle-table guard and the other helpers stay internal. The header then declares it. Every existing call site switches to the new name, and its behaviour does not change.

The bigger need is a single output. If only a few bytes are in doubt, copying a line and running the full N log N transform for each one wastes time and an extra buffer per line. `LineSample` works out output k directly. Before the reordering, that output sits at p = bitrev(k). In the pass with half-length h, only the block of size 2h that holds p matters. Within it, only the upper or the lower half survives, depending on bit h of p. The work array therefore halves each pass, and the total is about N butterflies. The lower half keeps a + b. The upper half gets (a − b) times table[j·step], where step doubles each pass. Both are written at offsets below h, so the next pass reads a contiguous array.

Bit-for-bit equality is the whole point, so each surviving butterfly has to do exactly what `TransformLine` does. That means the same operand order, the difference formed in long double first, and the same skipped multiplication at j = 0. I need to check the new arithmetic against `TransformLine`'s butterfly body expression by expression, not just mathematically. It is safe to work in place in scratch after the first pass. Iteration j writes scratch[j] and reads only positions j and j + half, and no later iteration reads anything at or below j. The caller's line is only ever read. The single-sample case needs a look. For N of 1 the loop body never runs and scratch[0] is never written, so I need to confirm the callers always pass N of at least 2.

There is one more change elsewhere. The double-precision path probably plans through FFTW as well. The planner lock in the FFTW wrapper therefore delegates to a shared `FftwPlannerLock`, so planner calls from both places are serialized by one mutex. The Fourier entry points split the memory check and the pixel-format conversion from the plane allocation. That lets the fast path run without allocating the 80-bit planes, and they are only allocated when it gives up.

Tests should compare `LineSample` with `TransformLine` for every k at several power-of-two sizes, using both forward and inverse tables. They should compare the raw bits, not compare with tolerance, and use inputs that include signed zeros and large dynamic range. They should also check that the input line is untouched afterwards. Existing FFT tests should keep passing unchanged under the renamed function.